Two test programs each replace the global operator new so that large allocations fail on demand, and each does it its own way. One uses an atomic limit, the other a plain global with a warning suppression and a guard struct. The hook should be written once and shared. Tests should set a limit with a scoped guard, not by assigning a global and clearing it by hand.

In this file, operator new and both operator delete overloads are replaced at file scope. Allocations above largestAllowed, an atomic where 0 means no limit, throw std::bad_alloc. runLimited sets the limit to 1 << 20, calls runprogram, and sets it back to 0. If runprogram throws, the reset is skipped, and later tests in the binary run with the limit still in place. The other test file repeats the same operator new with its own global, a GCC -Wmismatched-new-delete pragma and a local AllocationLimit guard. Two copies of the hook can drift apart. I will move the hook and the RAII guard into a shared header and make the guard testing::AllocationLimit.

Here runLimited only needs a const AllocationLimit limit(1 << 20) in scope while I return runprogram's result. The limit is still active while the result is returned, but RunResult is small, so I expect no large allocation there. That needs a check. The other file's tests set the limit from inside onEvents, so they hold an optional and emplace it there. The header must define the operator new replacement exactly once per test binary. The existing out-of-string-space tests are the checks: a growing text should still end with Failure::OutOfStringSpace, and later tests should run without a limit.